After an exponentiation job, the scratch copy of the moduli is left in memory. For a private key those moduli are its primes, so they should be wiped along with the other working buffers. The one-lane downward vector shift in `amm` should also read more clearly.

In `exp_ifma`, the final loop runs `bn_mul_mont_final_sub` for each job. Afterwards `words` and `ws` are cleansed and `raw` is freed, but `md` is never cleared. `md` holds the per-job moduli, which for a CRT private-key operation are the primes, so they remain in the buffer. I'll call `KORVID_cleanse(md, sizeof(md))` next to the existing cleanses, before `raw` is freed. Using `sizeof(md)` assumes `md` is a real array and not a pointer, which I still need to confirm.

In `amm`, `as[k]` is built from `av[k]` with a chain of `_mm512_alignr_epi64` calls. Together they move the NZ-vector limb array down by one 64-bit lane and fill the top lane with zero. I'd rather copy `av[k]` into `as[k]` and call a `shift_down<NZ>` helper, so the intent reads directly and the same shift can be reused. I still need to check whether that helper exists or must be added. Either way, it has to match the old behaviour exactly: each lane takes its upper neighbour across vector boundaries, and a zero enters at the end. A test should confirm that `amm` gives the same results as before for every NZ used, including vectors whose top lanes are non-zero.